The include paths in the electrochem sources still use the old flat directory roots: electrochem, shell, runtime, solver, formats, apparatus, gasmix and medium. The source tree is being regrouped under engine, platform and shared top-level areas. Every include has to name the new location, or the files stop building.

This file, the fuel cell voltage code, pulls in its own header plus cell constants, solvers, electrodes, medium properties, runtime format and numeric, and five shell helpers. All of these use paths relative to the old flat roots. After the regrouping, electrochem and medium sit under engine, runtime sits under platform, and the shell helpers now live in engine/base. So the current paths probably no longer resolve. I only rewrite the quoted paths. I leave the code alone and don't add an extra include directory to keep the old short names working, because that would hide the new layering that the move is meant to make visible.

The neighbouring electrochem sources and tests need the same treatment. There, solver maps to engine/passkit and formats to shared/formats. The apparatus mapping is not uniform: pass_support and stream go under engine/apparatus_kit, while species_test_fixture goes under engine/apparatus. The build files and include roots probably need matching updates, which I still have to check. No behaviour changes, so the existing tests only need to compile and pass as before.